The scripted player that drives the game offscreen cannot see anything about sound. When a script types a command, the whole text is put on the line and submitted in one go. A real player presses one key per letter, and each key gives its click. The player also has no audio of its own, so sound requests and the desktop's alert pass silently. Scripts should type the way a person does, key by key, then Enter. The sound requests and alert beeps should be recorded and be open to checks through script steps, so that sound behaviour can be tested.

Today StepType converts the text to the engine's encoding, upper-cases it, and assigns it straight into game.d.Input.text. Then one Act calls SubmitCommand. None of the command line's key handling runs, so the per-key click and anything else InputKeyDown and InputKeyUp do are skipped. Player::StartProgram fills AppServices with only the desktop and the timers. With no audio service, Game::Use falls back to the no-op audio, and PlayerDesktop does not override Beep. So whatever sound the engine asks for leaves no trace in the transcript.

I'll have StepType loop over the converted characters. For each one, a single Act calls InputKeyDown, appends the letter to Input.text, and calls InputKeyUp with Key::Other. A final Act does InputKeyDown and then InputKeyUp with Key::Enter, which submits the line through the normal path and no longer calls SubmitCommand directly. Appending the letter myself keeps it simple. Mapping every character to a real key event would be heavier and probably not needed. I still need to check that Enter's key-up really submits in the same way SubmitCommand did. I also need to check what an empty text does: it now sends only Enter.

For sound I'll add a PlayerAudio that is built on the game and owned by Player. It is created before GameApp so it can be passed in replace.audio, and it is reset after app in EndProgram so the app never outlives it. PlayerDesktop::Beep notes "beep" through the same object, so the alert shows up alongside the sound requests. AudioSteps goes into StepTables between the map steps and the session steps. A test should pin down that typing gives one click per letter and that the line is submitted once. It should also check that an engine sound request, or a missing sound that triggers the alert, appears in what the audio steps report.